A double click is still delivered when the first press hid, disabled or removed the widget it landed on. One example is a close button that hides its panel. The second press then reaches whatever lay underneath, and so does its release. The existing guard only covers the case where the first press closed its window or left a screen, and it only applies to the left button. Right and middle double clicks are never checked. Wanted: for every button, a double click whose first-press widget no longer shows reaches nothing, and neither does its release. A widget that legitimately took over the press from the one that went should still receive the double click.

Today WindowProc treats the buttons differently. WM_LBUTTONDOWN calls NotePressWindow, clears m_dropLeftRelease and sends the press. WM_LBUTTONDBLCLK checks IsPressWindowOnTop. If that window is no longer on top, it resets m_pressWindow, sets m_dropLeftRelease so the matching WM_LBUTTONUP is swallowed, and sends nothing. Otherwise it takes capture, marks the button down and sends OnDoubleClick in two passes. The right and middle double clicks go straight through the shared press lambda with no check at all, and that lambda never notes the press window.

The trouble is that the window is too coarse a unit. A close button can hide its own panel while the window stays on top. The second press then falls on whatever lay beneath, such as a consuming widget under the panel, and gets acted on. Covering this means knowing which widget took the first press, and then checking at double-click time that it still shows.

The manager cannot work out which widget took the press: dispatch happens inside the widget tree through WidgetDispatch::Mouse. So the tree has to report it. When a child consumes a press by hit, not by broadcast, WidgetDispatch calls a free NotePressTaker. The innermost child notes first and only the first note counts, so the deepest consumer wins. Because those free functions have no manager at hand, I keep a file-static pointer to the manager currently sending a press. It is set around SendTwoPass and restored to the outer value afterwards, in case one stack's send triggers another. I store the taker as a BoxAnchorT, just like m_pressWindow, so it empties if the widget is destroyed. Some widgets replace the piece that took the press, as a table might. For them I add TakeOverPress, which overwrites the note so the double click is judged against the successor.

IsPressTakerShown walks from the taker up through its CWidget parents to the window. It fails if any of them is hidden, disabled or dead, or if the chain breaks because the widget was removed and has no parent. A hidden panel therefore hides the button on it. If nothing was noted, the window itself or nothing consumed the press, and the window check is enough. I fold all of this into a single Press method used by every button. A double click proceeds only if both the window check and the taker check pass. Otherwise it resets both anchors and sets a per-button bit in m_dropReleases, and release() swallows the matching up. This replaces the left-only m_dropLeftRelease. A plain press clears its button's bit. NotePressWindow now runs for every button, because a right double click also needs the window from its own first press. Only the left double click maps to OnDoubleClick; the other buttons still send OnMouseDown for their second press.

One edge case: m_pressTaker is reset before each send, so a stale taker from an earlier press is never consulted. If a press or double click is dropped, both anchors are cleared.

The test should run left and right buttons through several cases. The first press must land on a button inside a panel above a consuming widget. Between clicks, it should leave things unchanged, hide the panel, disable the panel, disable the button, or remove the button. It should also remove the button while handing the press over to the window. The double click and its release should reach something only when nothing changed or the press was handed over, and the window's release count should not move when the double click is dropped. The header also needs to declare the new members and fields.